Removing a certificate leaves stray keys behind. A key copy kept beside another certificate is never removed, even when no store holds that certificate any more. A key container file that cannot be used, such as another account's or one that is not a regular file, does not stop the removal, and nothing names it. An import that fails, or is killed, after adding a key to an existing container leaves that key behind. Containers should stay clean, and refusals should be reported.

Today removeCertificate keeps any copy of the key that sits beside another certificate, whether or not any store still holds that certificate. heldKeyOf only splits key specs into own and withAnotherCertificate and returns no error, so a refused key or certificate file probably just reads as "not the key". The removal then goes ahead on a partial view. On the import side, a failure cleans up only a container the call made. A key it added to an existing container stays.

For removal, I'll have heldKeyOf report each copy as a KeyCopy carrying the certificate beside it, and have it fail on a refused file with the FileProblem set. Then readStores gives both the links and the certificates of every system store, so a copy goes unless a store entry links to it or its certificate is one that StoreContents::holds. A refused file aborts before anything changes, and lastFileProblem() names it. The velmo_capi help text and the kept-key warning need to say this. checkDataFolder's description should also cover containers and their files.

For import, undoing on error isn't enough when the process dies partway through. So what the import adds is marked as an import's until the store entry is written, and the next change under the containers' lock sweeps such leftovers. Tests should pin down several cases. A copy beside a certificate absent from all stores is removed. One beside a stored certificate stays and appears in keptWithKey. A FIFO or another account's file in a container stops removal with nothing deleted. A failed import into an existing container leaves its prior keys intact and no new key.